The round logic only knows one game: a 4×4 board with sixteen fixed cubes, a hard-wired neighbour table and fixed rules. Players want other board sizes, such as 5×5, and variants like a four-letter minimum word length. Today dealing, adjacency and the cell arrays are all fixed at sixteen, so no other board can be dealt or played. Dealing should follow whichever rules the round is set to. The sample board stays as it is. The classic 4×4 game must keep dealing and connecting exactly as before.

This header hard-codes the classic game. kCellCount is 16. DiceTable lists the sixteen cubes, and NeighbourTable spells out adjacency as ">…<" strings. The helpers cellName, cellIndex and neighbours convert between letters a..p and indices. Letters is an array of kCellCount strings, and dealBoard(BoardRandom&) rolls DiceTable and shuffles into sixteen cells. Every one of these assumes a 4×4 board, so a 5×5 board or a different minimum word length has nowhere to come from.

I'm pulling the cube set, geometry, adjacency and the other round rules out into a separate rules header, included here. This header keeps only what is about dealt letters. Letters grows to kMaxCells, so one fixed-size type serves every board, and cells past the board's geometry stay empty. I prefer that to a dynamic container because the existing std::array code and comparisons keep working. dealBoard now takes the rules. It returns an empty board when the rules can't deal (no cube set for that size). Otherwise it loops over geometry.cellCount() instead of 16 and takes faces from rules.cubes, still kCubeFaces per cube. SampleBoard is typed with a literal 16, since it only ever describes the 4×4 preview. The shuffle logic stays the same in shape: reseed, pick an unplaced cube, repeat. I drop the a..p name helpers and the neighbour string table from this header. Adjacency belongs to the geometry now, and naming cells by letter only makes sense for tests.

Callers of dealBoard need the rules passed in. The model probably gains a way to set rules, and tests that used kCellCount, DiceTable or cellName need local equivalents. Tests should pin down several things. The standard 4×4 adjacency must match the classic neighbour table. A deal must still use one face of each standard cube. On a 5×5 board, a row's last cell must not connect to the next row's first cell, while going straight down must still connect. Nothing past the last cell can be picked. A four-letter minimum must reject three cells but accept QU plus two cubes.